When the tool writes an output file under a name that already exists, the end-to-end harness cannot check how that name is replaced. Today it cannot lay out a symbolic link or a second hard link before a run, and it cannot kill the tool mid-replacement to see what stays on disk. We need tests showing three things. A link under an output name is replaced, never written through. An old file is never emptied before the new one is whole. A run killed partway leaves the old file intact plus exactly one leftover named as the README describes.

Right now RunCase builds the working folder from `before` plus the archive and runs the tool. It can hold the tool at a known point in its output and, while it is held, rewrite bytes of the archive with pwrite. After the run it requires an empty failure string, the expected standard output and error, and the exit status, and it compares SnapshotTree(root) against ExpectedTree. There is no way to express a link in the before tree. There is no way to end the run by a signal. A tree holding a file whose name carries a pid and a timestamp can never match an exact expected tree.

Links come first. I'm adding a Link(target) TreeNode constructor that sets the fourth field to the target, for symbolic links laid out by CreateTree. Hard links cannot be written as tree nodes, because they are a second name for an existing file. So E2eCase gets a list of {new name, existing} pairs. RunCase calls link() for each pair after CreateTree, and ExpectedTree copies the existing node to the new name before applying `after`. Then a row can check that the file under keep/ is untouched while velkard/hard holds the new bytes.

The killed run is harder. while_held now takes the child's pid, so the hook can SIGKILL it. The moment has to be "new file written, not yet renamed". The hold triggers on standard output, but the comment warns that output can reach the pipe before the tool blocks on its stderr report, especially under wine. So before killing I poll the leftover folder for a `.unzrq-partial-` file whose bytes equal the expected leftover. HasWholeLeftover does that check, and I cap the poll at 500 tries of 10 ms. After the kill I call waitid with WEXITED | WNOWAIT, so the child is surely dead before the harness drains stderr. Otherwise free room in the pipe could let the pending report through. WNOWAIT leaves the zombie for RunTool to reap and report.

Checking a killed run changes what is compared. The failure must read "the tool was killed by signal Killed", and the exit status is skipped because there is none. Output and error are still compared. The leftover's name holds the process and the clock, so I scan the snapshot under the leftover_in folder for names starting with `.unzrq-partial-`. Each one must be 71 characters long, end with `-left-by-a-stopped-run`, and hold exactly `leftover`. Each is removed from the snapshot before the tree comparison, and the count must be exactly one. This matching applies whenever leftover_in is set, not only for killed runs.

Edge cases: if the leftover never appears, the kill still fires after the poll gives up, and the count check catches the problem. A dangling symlink must be replaced, not followed into a new file. On wine a write to a full pipe does not block, so the killed row probably has to be Linux-only. A file-size-limit row covers the interrupted replacement there instead.

The tests should pin down these outcomes. Soft, dangling and hard links are all replaced while their targets stay as they were. An old file survives a failed write while a fresh name keeps its partial bytes. The killed run leaves the old file whole and exactly one correctly shaped leftover.